While the tool steps back over empty sprints, the status line is overwritten by each step's routine progress messages, so the "stepping back" news is lost. After an export, the "no application to open this file" notice can be replaced by the export report. The user should see the message that matters.

Today handleExport asks the workspace to open the exported file before it reports the export. If the workspace answers with the no-application callback early, probably synchronously, the report that follows covers that notice. I'll split the reporting into its own function and call it first, so the open request comes last and its notice stays on top. Posting the notice later from a timer would also work, but plain ordering is simpler and easier to read.

The second problem: handleEmptyExport posts steppingBack and calls previousSprint. The next command then posts openingPage in startJiraCommand and a stepRunning message in runChainStep, and those bury the step-back message. I'll set a flag just before stepping back and skip those two posts while it is set. finishChain must clear the flag, so that a finish, a failure or a stop always ends it, and the next command shows openingPage again.

While I'm in stopJiraCommand, I'll reset mOperationState, because a page still loading after a stop would otherwise restart the chain. The search page's export link should also carry the export cap.

Tests should pin down three things. During a step back, the status stays on steppingBack through the repeated chain. noApplication is the last status after an export that has a path. After a stop, the next command posts openingPage.